Every time a data-connection socket closes, the socket component opens a fresh socket. A data connection is used for one connection only, so nothing ever touches that fresh socket. We want a way to mark a component as single-connection. Once such a component closes, it should hold no socket at all. Later reads should then end as end of input, and later sends should fail with "not connected", the same as they would on a fresh socket today. Reusable components should keep their current behaviour.

Today RequestCloseSocket calls OpenFreshSocket whenever the component is not shutting down, on both the normal path and the exception path. Every receive and send calls ws::Recv or ws::Send directly on SocketHandle, including ReceiveBlock in this file. I am adding a OneConnection setting. When it is set, a close leaves SocketHandle at kNoSocket. Passing kNoSocket to winsock would give a different error from a fresh socket, so all I/O goes through RecvSocket and SendSocket. These report WSAENOTCONN when a one-connection component has no handle. The read then ends as end of input and the send raises the same "Socket is not connected" message as the reusable case. Putting the check in two wrappers is better than testing the handle at each call site, because the call sites are spread over several files.

BlockWakeUps copies the socket number and restores the low-water mark in its destructor. If the socket closes during the pass, that number may have been reused, or the handle may now be kNoSocket. So it should keep a reference to SocketHandle and restore the mark only when the handle still equals the socket it set the mark on. A test should run both modes against a peer that closes. It should check the disconnect count, whether the handle is kNoSocket, that ReadLn returns an empty string, that the Write error contains "Socket is not connected" and is identical in both modes, and that Disconnect afterwards keeps the handle state.